Pipeline state changes run asynchronously, so a capture pipeline's teardown can still be running after the capture object is gone. Nothing lets the owner know when those teardowns have finished. Exiting or deinitialising GStreamer early can race them, and tests and the leak tracer cannot wait for a clean shutdown. The owner needs a way to wait until every state change of its audio pipelines has completed.

Today start_capture builds its pipeline with gst::Pipeline::parse and sets it playing. request_state queues run_state_job through gst_element_call_async, and that job outlives the AudioCapture and the Pipeline object, because it keeps its own shared pointer to the state. Nobody counts these jobs. A test or a main() that calls gst_deinit right after dropping CallAudio can therefore run while a NULL-state transition is still in flight. Rather than make teardown synchronous, which would block the UI thread, I'll let the pipeline's shared state hold an optional StateJobs. Queuing each job calls started() on it and each finished job calls finished(), so the owner can wait_idle with a deadline.

In this header, start_capture gains a `jobs` parameter that defaults to nullptr, and the friend declaration changes to match, so existing callers still compile. start_playback and CallCues take the same parameter, and CallAudio owns one StateJobs shared by everything it builds. A test should check that the jobs go idle after the capture is destroyed, and that wait_idle returns before its timeout.